GUI tests drive a window from a second thread while the program's message loop runs, but the window does not always come up in front. When it opens behind another window, the simulated user's clicks and keys go astray and tests fail for no real reason. The user should start only once the window is in front, bringing it forward as a person would if needed, and a test should report clearly when that cannot be done.

Today two test fixtures each repeat the same block. They start a thread that runs `user()`, post WM_CLOSE if the form is still visible, run `application_.Run()`, and then join the thread. Nothing checks that the form is in front before input starts, so input can land on whatever window is in front instead. I plan to move this block into one shared helper beside `WaitFor`, taking the form, the loop and the user, so both fixtures call it. The helper first waits up to 2s for `GetForegroundWindow()` to return the form. If that does not happen, it clicks the caption the way a person would. It gets the title bar from `GetTitleBarInfo` and clicks a bar-height to the right of its left edge, probably to stay clear of the system menu icon. Then it waits again. I prefer the click to `SetForegroundWindow`, because the foreground lock may refuse that call from a thread that does not own the window, and a click is what a user really does. If the form never reaches the front, `user` is skipped, the window is still closed, and the helper returns false so the fixtures can `EXPECT_TRUE` with a clear message.

There is one subtle case. When the loop ends, the user thread may still send messages to the window, for example while it closes. If the main thread just blocks in `join`, those sends wait until they time out. So after the loop I wait on a done event with `MsgWaitForMultipleObjects` on QS_SENDMESSAGE, and use `PeekMessageA` to deliver incoming sent messages until the user signals it is done. A test should show that a window opened behind another one still gets the user's input, and that the helper returns false when it cannot be raised.